The introduction text still says the pages are laid out for 1280 x 1024 and that other resolutions show only a cut-out. It also assumes a DIN A4 printer for the Bode diagram forms. Both statements no longer match how the program behaves. Please update the introduction so it tells users how the window fits smaller screens and which keys adjust size and turn pages. It should also say what happens to the diagram forms when no printer is set up.

The `introduction()` function builds its German help text from a list of `QStringLiteral` lines joined with "\r\n". The section on screen resolution and printer has two problems. It tells the reader that at any resolution other than 1280 x 1024 only part of each page is visible. It also describes printing the diagram forms with no fallback. The program now shrinks the whole window to fit a smaller screen. It offers Strg + Plus, Strg + Minus and Strg + 0 for zoom and Alt + arrow right/left for paging. When no printer is set up, the form sheet goes to a PDF in the "Dokumente" folder. So the text is out of date.

I'm only rewording the existing string literals and keeping the 1280 x 1024 design statement, because the design basis hasn't changed. I'm not adding new list entries, so the layout of the introduction page stays the same. The key names have to match the real shortcut bindings and the PDF target folder, which I still need to check in the code. A test could check that the text no longer contains the old "Ausschnitt" sentence and that it mentions the shortcuts and the PDF fallback.